The export and the import each refuse a school file that has no school data, but with different wording. The import may also refuse a real school file just because it contains a «horario» element. Both runs should refuse only for missing school data, and give the same message.

Today the export reads the file with its own readSchoolFile and then checks it with checkSchoolData. If none of the eight school families (materias, tipos de actividad, profesores, departamentos, aulas, grupos, enseñanzas, sesiones) has an element, it throws a message ending "No se ha tocado ninguna tabla." It adds a hint when /Centro/horario is present. The import says something else: it leads with "parece el resultado de una importación" and ties that to the «horario» element. That probably makes it refuse a genuine school file that happens to carry «horario». I want one shared reader and check, readSchoolData in run/SchoolData.h, that both runs call. It should judge the file by what it lacks, not by what it has. The import touches no tables, so the shared message cannot claim that. Nothing is touched either way, so I drop that sentence for both runs.

With the check shared, the "/Centro/horario" entry leaves schoolFamilies. The shared code should look for «horario» on its own, only to add the hint. In this file I update the expected export text. The import tests need the new common message. They also need a case where the example school file gets an added <horario/> and the run still ends with "Proceso finalizado".